Some tests that create the first-start Kakuro puzzle, or print Kakuro puzzles, call the generator directly. Its driver retries until an attempt succeeds, so a broken Kakuro engine would hang the test run instead of failing it. HexKakuro tests already guard against this, but each test file copies its own version of the guard. Every test that builds a Kakuro or HexKakuro puzzle through a retrying driver should fail quickly and clearly when the engine cannot produce a puzzle. The same check should be used everywhere, and the puzzles and golden digests the tests see today must stay exactly the same.

In this file the HexKakuro `Startup` overload copies the `Random` into `probe` and calls `GenerateAttempt` for `kEasy` 9x9 up to 200 times. If no attempt succeeds it returns without creating anything. Otherwise it runs `CreateStartupHexKakuro` on the untouched `r`. The Kakuro overload has no guard at all and calls `CreateStartupKakuro` directly. Near-copies of the HexKakuro probe exist elsewhere: one test uses `ASSERT_LT` inside the loop, and the generator test has its own `SucceedsWithinCap` and `kAttemptCap`. The Kakuro generator tests have no guard either, for the print driver or the startup driver. The startup helper in the play-adapter test has none for any kind.

I'll add one support header that all of these include. It will hold a capped check per kind, plus one that covers whatever the startup of every kind needs. I prefer this to pasting the probe loop into each Kakuro call site, because the copies already differ slightly and would drift further. Each check must take its `Random` by value and probe a copy. If it advanced the caller's state, every later puzzle, attempt count and golden digest would change. For Kakuro, the startup probe has to match what `CreateStartupKakuro` really generates: medium, 9x11, which agrees with the `MakeKakHeader(kMedium, 9, 11)` expectation the generator test checks. If the cap is hit, `Startup` returns without writing the puzzle. The test then fails on its later comparisons instead of hanging. Elsewhere the check sits inside `ASSERT_TRUE`, so it stops the test with a message.

The comment on the HexKakuro `HostileEdits` is also wrong. (1, 3) being a clue and (1, 4) a white cell holds for the first-start puzzle these tests use, not for every board, so I'll reword it. For verification, the existing golden digests must stay unchanged, which shows the probes don't disturb the random stream. The new checks must pass for every seed the tests use.